The list-item cell and the feed-item cell each style their information overlay by hand: background colour, completed icon, centred multi-line title, stack axis and 5.0 spacing. The two copies can drift apart. The overlay's look should be defined once and shared by both cells, with only the axis differing between them.

Today OfwListItemCell::setUIAttributes and OfwFeedItemCell::setupViews each repeat the same six calls. Both set infoViewBackgroundColor, set the "ico-info-completed" image, centre the title with unlimited lines, set the axis and set spacing 5.0. The only real difference is the axis: horizontal in the list cell, vertical in the feed cell. I'll put a free helper next to infoIcon and setMarkLayout, the existing shared row helpers. It takes references to the overlay, its stack, icon and title, plus the colour and the axis. A shared base class would also work, but the two cells may not share a base I can extend cleanly. A plain function matches how the other shared row code is organised.

The header needs label.h and stack_view.h for the new parameter types. In the feed cell, the helper call now comes before addArrangedSubview. Setting the axis and spacing before adding subviews should behave the same, but I should confirm that. A test could check both cells end up with the same background, icon, alignment, line count and 5.0 spacing, and the correct axis for each.